Stepping a ring by a single generation never uses the fast register-resident AVX-512 VBMI path. That path is available only to the multi-step call, and only in place. A lot of callers advance one generation at a time from one buffer into another, so they miss the speedup on rings made of whole 64-cell vectors (64 to 512 cells) on CPUs that support it. The single-step entry point should get the same acceleration wherever it applies, with unchanged results, and should still fall back to the existing kernels everywhere else.

At present, stepLine8Times checks once for avx512f, avx512bw and avx512vbmi, and only when the active variant is AVX2 does it hand the line to stepvariant::step8InRegisters. That call steps the line in place for the given number of steps. It returns false and does nothing unless the width is a multiple of 64 between 64 and 512. stepLine8 ignores this path and dispatches straight to the portable or selected kernel according to minWidth. The obstacle is the in-place signature. stepLine8 reads from cur and writes to next, so it cannot use a routine that only mutates a single buffer.

I'll change step8InRegisters and stepVectors to take separate from and to pointers, with to allowed to equal from. This is already safe, because stepVectors loads every vector into cells before it computes and stores only at the end. I'll move the CPU check into a file-local helper, inRegisters, inside the anonymous namespace. stepLine8 calls it with steps of 1, and stepLine8Times calls it with line as both source and destination. I could instead have stepLine8 copy cur into next and step next in place, but that adds a copy for no reason. When STRATILE_X86_KERNELS is off, the helper returns false and voids its parameters so nothing warns about unused arguments.

The edge cases are widths outside 64–512 or not a multiple of 64, which must still reach the old kernels. Non-AVX2 variants must stay on their own path even when VBMI is present. Tests should compare stepLine8 against step8Portable for widths 64, 128 and 512, for a width just off a multiple such as 65, and for 576. They should also check that cur is left unmodified and that stepLine8Times gives the same output as repeated single steps.